When I ask btgen generate for an output such as cap.cf32 or cap.cs16, it does not write what the name promises. The extension is not recognised, so the file falls back to the raw layout: 16-bit big-endian I/Q pairs plus a separate marker file. GNU Radio and similar SDR tools expect bare little-endian complex samples, so they cannot use it. I want generate to write those layouts (cf32 with its fc32 and cfile aliases, cs16, cs8, cu8), chosen by extension in any letter case or by --format. I also want btgen measure to read such a file back when I give the sample rate.

Right now generate picks its writer from SigMF detection and then from outputFormat. outputFormat lowercases the extension, hands it to parseSignalFormat, and uses Raw if the extension is not known. That is why .cf32 and the other SDR names end up as big-endian raw with a marker file beside them. On the read side, measure passes the global --format straight to openRecording for every file, so nothing connects these names to a sample layout.

I will keep the SDR layouts apart from bt::SignalFormat instead of adding them as new writer formats. They carry no markers and only differ in sample encoding, so it is simpler to map them to the SigMF-style sample writing than to make every SignalFormat consumer learn about them. The plan is a small sdr_files helper that maps names and extensions to an SdrFormat. In generate, sdrOutput checks --format first and falls back to the extension. SigMF output still wins when it applies. The "and OUT.markers" note in the message is only printed for true raw output. The --format help text and its IsMember list need the new names: cf32, fc32, cfile, cs16, cs8 and cu8.

For measure, when the format is Auto, I read the extension. cf32 maps to SampleFormat::Cf32 and cs16 maps to Ci16. The 8-bit layouts are rejected with a clear bad-input message for now. A file of bare samples has no sample rate in it, so when the resolved format is neither Auto nor Raw16 and no positive --rate is given, measure fails and tells the user to "give it with --rate HZ". That is better than guessing a rate and quietly producing wrong measurements.

There are a few edge cases. Extensions are matched regardless of case, so .FC32 has to work, the same way W.MAT already does. cu8 has no signed zero, so zero is 127.5 and the scale is 127.5. cs8 scales by 127 and cs16 by 32767. Every integer layout should be one rounding away from the float value and have no other error. cf32 should be exactly the float32 samples the SigMF writer already produces for cf32_le.

The test should pin all of this down. First it generates a SigMF reference and reads its data as float32, expecting 2 × 12500 values. Each of cap.cf32, cap.FC32 and cap.cfile must match the reference byte for byte, and none of them may leave a .markers file. cs16, cs8 and cu8 are decoded as little-endian integers and must stay within 0.51 of zero + scale × reference. The decoder uses memcpy, guarded by a static_assert that the machine is little-endian. Finally, measure on the cf32 file without --rate must exit with status 2 and give the --rate hint, and measure on cf32 and cs16 with --rate 10e6 --json must succeed.